After a fault during an import step, the work done so far must be committed, not rolled back, because the work file has no journal. Three call sites each do this their own way. I want one shared behaviour that never throws, so the original fault always reaches the caller.

Today getUniqueTable, the Run step and loadPositionCsv each wrap tx.commit() in a try that catches only std::exception. Each repeats the comment about a journal-less file, where SQLite leaves a rollback undefined. If commit threw anything outside std::exception, it would escape the catch block and replace the fault being rethrown. I want this to live on Transaction as a noexcept member declared in the header, with the reason stated once there. It should issue COMMIT through sqlite3_exec on the raw handle, rather than call commit() and swallow the result. That way nothing can throw by construction. Reaching db_.db_ means making Transaction a friend of Database.

The member must set active_ to false, so the destructor does not then roll back. When the transaction is already inactive, it must do nothing. The destructor's own ROLLBACK can use the same raw call and drop its catch-all. loadPositionCsv keeps its optional Transaction, so the caller checks it before calling. A test should force a fault midway and then check two things: the rows written before the fault remain, and the original exception is the one the caller sees.